Notices open profiles, conversations and web pages on their own instead of going through the app's router. The conversation screen is registered by class, not by nib, so tapping a message notice can fail to open anything. The web-address check and the browser presentation are also duplicated. Notices should open every screen exactly as the rest of the app does, so the two paths cannot drift apart and notice taps reliably land on the right screen.

Right now NoticeRouting has a private push helper that looks a screen up with StoryboardRegistry::loadScreenNib by one of three hard-coded names. openConversation also stores the chatter itself and chooses the assistant nib when the uid is 0. openWeb parses the QUrl, accepts only http or https, and presents a WebBrowserViewController inside its own NavigationController. All of this copies what AppManager already does. It also gets the conversation case wrong: "MessagerViewController" is a class-registered screen, so a nib lookup under that name misses it. I will route openProfile, openConversation and openWeb through AppManager's transferUserDetails, transferMessageUser and transferWWW instead, and read the returned Result the same way each time: an empty result means the screen opened. A missing navigation controller is still a warning and a false return. openWeb skips the router entirely in that case. That leaves the refusal rules (an unregistered screen, a non-web address) to the router alone, so I can drop the name constants, the QUrl and browser includes, and the header comment that describes them.

The tests used the constants, so they need literal names now. They should register MessagerViewController as a class and the two nibs as nibs. The tests should pin three things: a conversation notice opens the class-registered screen, uid 0 still reaches the assistant, and a missing navigation controller opens nothing. The profile path still sets the search item here. I should check that transferUserDetails doesn't set it a second time.